Several test files have lines that run past the project's line-length limit. Examples are the long SQL update in the title-with-quotes test, the expected popup-menu list and status-bar text in the menus test, and the expected INI text in the ini-store test. These lines are hard to read and diff, and they would probably fail or be rewritten by the formatter check. The tests should be reflowed to fit the column limit with no change to what they assert or how they behave.

The window tests and the ini-store test build expected values as single long expressions. In TitlesWithQuotesAndNonAsciiBytesShowAsStored, the second UPDATE statement is one concatenation that runs past the column limit. In the menus test, the QStringList of popup entries is wrapped in a way the formatter would not produce, and the expected hint text for GotoWebAction sits on one overlong EXPECT_EQ line. The IniStore expectation has the same problem. Nothing is functionally wrong. The cause is only that these lines were written by hand and never reformatted.

I want pure whitespace changes that match the formatter's own output, so a later format run leaves them alone. The code also suggests another route: shortening the literals or splitting them into named constants. I reject that because it changes how the tests read and risks changing the asserted values. Breaking after the first EXPECT_EQ argument, and after the concatenation operator, keeps every string byte-identical.

There are edge cases to check. Adjacent string literals must not be merged by accident in a way that changes content. The \xFC byte is split off as its own std::string, though the hex escape would stop before the following "rich" characters anyway. I keep that as it is and only move it to a new line. The "-" separators in the popup list must stay in the same positions. No test logic changes, so no new test is needed. The existing tests passing unchanged, and a clean formatter check, are the confirmation. Other test files with overlong lines probably need the same treatment and still need a look.